Listing a user's Gravellion sheets through tools/call is slow when there are many sheets. The answer is built as a JSON value and only then written out, and the building costs more than the query. The wire output should stay byte-for-byte the same, only faster to produce.

Today every ToolDefinition carries a handler that returns a Json value, and tools/call wraps that value as text content. For gravellion_list_sheets, listSheets builds an object holding one member object per summary, moving the strings in, and the server then writes it out again. I want tools with long-list answers to be able to hand back the written text directly. So I'm adding an optional writer to ToolDefinition, next to the handler and adminAccess. It returns the JSON text as the agent's writer would produce it, keys in that writer's order, and when it is set tools/call uses it instead of the handler. Because the text is already written, it can never be a pass-through content result. It fails the same way the handler does.

The server still has to run its usual checks around a writer. A writer that throws has to surface as an error. If the account epoch changes mid-call, the caller gets the "account changed" message. Errors must also be recorded in status. The wrapping needs a variant that escapes already-written JSON text into the content string.

Tests should pin that a writer's output wraps identically to toolResult of the parsed object. They should show the handler never runs when a writer exists. For the listing, the written bytes must match writeJson exactly, including titles with quotes, backslashes, slashes, control bytes and non-ASCII. An empty listing should give {"sheets":[]}.